Creating a message's temporary spool file now happens off the event thread, when DATA arrives. But every creation runs on a single thread, one after another. If one creation is slow, for example because the folder is busy with commit renames or the disk is slow, every other session's DATA waits behind it. Creations for different names should not hold each other up. Two opens of the same name must still run in the order they were asked, so that the later one ends up owning the name.

Today the committer starts exactly one OpenWork thread. That thread waits until opens_ is non-empty, pops the front entry, calls CreateAfresh on its path, and hands the fd or errno to Finish. Since DATA now goes through committer.Open and the session waits until the file exists, a single slow CreateAfresh stalls every other session at DATA. The fix is to run several open workers. I'll use a small fixed count, kOpenWorkers = 4, and keep the existing order only where it matters, which is between opens of the same path.

A plain pool pulling from the front of the queue would let two opens of one name race. The later open might finish first, and then the earlier open's "create afresh" would replace the later open's file. So I'll track the paths being created in an opening_ set. A worker takes the first queued entry whose path is not in that set, puts the path in the set, and removes it when done. Because the scan goes from the front, each name's opens still come out in the order asked. The wait predicate has to be evaluated under the lock and remember the iterator it found. The shutdown condition changes to stopping_ with an empty queue, so entries held back behind a busy name are still drained. When a worker finishes, it needs to wake the others only if another open of the same name is queued, because any other blocked entry would already have been free to run. It should erase from opening_ after calling Finish, so a follow-up open can't start before the earlier result is handed on.

For testing I'll add a beforeOpen hook that may block. The test makes one name's creation stall on a gate and checks three things: a different name completes meanwhile, the second open of the slow name has not started yet, and once the gate opens, the file at the name is the one held by the second open. The header comment in the other file also needs updating, since creations are no longer on a single thread.